The test driver always answers every message box it sees, using the --answer ids in order and then a default button. That fits unattended runs but gets in the way when a person wants to sit at the machine and click through a program's dialogs by hand while still getting the driver's record. Today there is no way to have the driver only watch. I want an option, --manual, under which boxes are logged and captured as usual but left for a human to answer, while exit codes, job following and screenshots keep working as before.

Right now, when the window hook in Run sees a dialog of class #32770 with a text control, it emits a BOX line, takes a "box" shot and then calls Answer on it without condition. Answer works through the --answer list and, once that runs out, presses the first of IDOK, IDYES or IDCANCEL that the box has. So a person watching can never choose a button: the driver has already pressed one before they get the chance. Other windows are only logged and shot, never touched.

The smallest change that fits is a boolean on Options, set by a new --manual switch, and a check at the single place Answer is called. I would rather not make an empty --answer list mean "don't answer", because it already means "press the default", and scripts probably rely on that. Putting the check at the call site and not inside Answer keeps Answer unchanged for automatic runs. Emitting BOX and taking the shot stay as they are, so a manual session records the same things an automatic one does.

Parsing needs care. ParseOptions rejects any option that falls in the last argv slot unless it is --wait-all, because every other option consumes a value. --manual takes no value, so it has to join that exception. Otherwise "qxdriver --manual" with nothing after it would be rejected by the wrong rule. Then a branch sets o.manual. The usage text in wmain and the header comment both list the options, so both get [--manual], and the comment gets a line saying that in this mode a person clicks and the driver records. If --manual and --answer are given together, the answers are simply never used. That is acceptable, and I won't add an error for it. The timeout still applies, so a slow human may hit it. That is expected behaviour, but the timeout value should allow for it.

For a test, I want to pin down three things. With --manual, a program that shows a box produces a BOX line and a shot, the box stays open until it is dismissed from outside, and the exit code reported afterwards reflects the button that was actually clicked. --manual must parse in the last position and alongside --wait-all. Without --manual, the existing automatic answering must be unchanged.